Macro expressions are refused too early and run slower than they should. More than 100 levels of nesting fail with "expression nested too deeply". Long flat chains such as 1+1+...+1 or a .AND. b .AND. c ... count as deep trees and hit "expression too complex", even though nothing about them needs to be deep. Evaluation also repeats work on every run: each variable read searches all privates and then the publics, and each comparison builds a full value. Longer expressions should be accepted and run faster, with exactly the same results, error codes and error substitutes.

Today `Name::eval`, `fetch` and `assign` call `find_var` each time. That scans the privates from innermost outward and then looks in the publics map. `Binary::eval` fetches both operands and calls `apply` even for relations, so `IIF(n < 10, ...)` builds a logical `Value`, and `Iif` then unpacks it. `Logical` holds only two operands. A chain of n terms therefore becomes a nested tree of depth n, and every level costs a recursion in eval and in destruction. Together with the nesting cap of 100 and the tree-depth cap of 400, that is why ordinary long expressions are refused.

For lookups, I'll cache the found variable in each `Name`, keyed by a binding generation that the store bumps whenever a variable is declared or released. `public_declare` already bumps it for a new public. I still need to confirm that every private declare and every scope release bumps it too, or a stale pointer survives. With the cache, `fetch` reads through a raw `Value*` and no longer keeps a `Cell` in `hold`. That is fine only while the right operand is quiet and cannot release the variable, and `Binary` already only uses fetch on the left under that condition. I'll compute `b_->quiet()` once in the constructor rather than per evaluation. A body with a single expression can skip the loop and the default-constructed result.

For conditions, I'll add a `truth` path that returns 0 or 1 for a logical result, and 2 with the value in `out` otherwise. Relations on two numbers compare the doubles directly, and `Eq` and `ExactEq` agree for numbers. Every other operand pair still goes through `apply`, so text, dates and errors behave as before. One edge case to check is whether `apply` treats unordered numbers differently from this three-way compare. `Iif` and `Logical` consume `truth`, and `Binary::eval` and `Logical::eval` wrap it back into a `Value`.

`Logical` becomes a flat list, but it must keep the meaning of the left-nested form. If the value so far is not logical, each later step raises error 1078 or 1079 with just that left value and does not evaluate the right side. The substitute from that error is never a logical, so the state stays at 2. If the right side is not logical, the error gets both sides, and its substitute, if logical, decides the next step. Short-circuiting still skips items once the result is decided.

I'll give same-precedence arithmetic a similar `Chain` node that loops from left to right, with depth counted once. In the parser, the fixed nesting count gives way to a check on how much stack parsing has actually used, reported as "expression too complex". The tree-depth cap rises to 2000. Folding constant pairs into literals is safe only where the result never varies and cannot raise. So division, power and text comparisons are left alone, and text concatenation is folded only within the length limit.

Tests should pin down several things. A chain of thousands of terms evaluates correctly. Nesting well past 100 levels parses, and absurd depth yields "expression too complex". `.AND.` and `.OR.` chains skip items after the result is decided, which a function with side effects can show. Error codes and substitutes match the nested behaviour. A private declared in an inner scope shadows a public, and the public is seen again after release. `IIF` with a non-logical condition still raises 1066.